The test helpers can only drive windows synchronously. That means they cannot reproduce what a fast user does: a key or click that is already queued when a window starts closing, or a click that lands while a message box is up. Crashes and misbehaviour in that window of time, such as a window being unloaded under its own handler or under a message box it opened, stay untested. Tests need a way to queue realistic keystrokes and clicks that go through the window system, and a way to answer whatever modal windows appear, so these races can be pinned down.

Today the test support file offers `answerNext` and `onNextModal`, which schedule one action for the next modal window. There is nothing that delivers input the way the window system does. Using QTest directly sends events synchronously to a widget, which skips the paths where the bugs live: shortcut dispatch, modal blocking of other windows, and input that arrives after a window has been hidden or unloaded. The forms code is gaining an input gate and deferred deletion tied to modal depth, and the message box no longer has a parent. Those changes need tests that queue input the way a fast typist's events sit in the queue.

So I want `queueKey` and `queueClick` to go through `qt_handleKeyEvent` and `qt_handleMouseEvent` on the control's top-level QWindow, and to be posted as queued calls on qApp so that they run from the event loop in order. I capture the QWindow in a QPointer, forcing `winId()` first so a handle exists, and drop the delivery if the window is gone by then. After a press, delivering the release could find the window gone, because the press itself can destroy it, for example when a key unloads the form, so I guard it again before sending the release. For key text I reuse `QTest::keyToAscii`. For clicks I compute the centre of the control in window coordinates when queuing, not when delivering. I bump `QTest::lastMouseTimestamp` by 1000 before each press so that two queued clicks never combine into a double click.

For modal windows, a one-shot `onNextModal` is too narrow, because a sequence may raise a box, then a form, then another box. `ModalAnswerer` polls `activeModalWidget` every 10 ms, skips `except` and any widget it has already seen, and records "box" or the object name in `shown`. It then answers after `delayMs` using a single-shot timer parented to the modal, so the answer dies with it if the modal closes on its own. A QMessageBox gets its default button clicked. Any other window is closed with `Forms::unload` by name. The poll timer is owned by the answerer and deleted in its destructor, so the answering stops when it goes out of scope. One edge case is a QMessageBox with no default button; that would dereference null, and it is worth checking that the boxes under test always set one.

Tests should cover these cases. A key or click queued just before a window unloads does nothing. A click queued behind a modal box is refused by the blocked window. A form unloaded while its message box is up survives until the box's loop ends. `shown` lists the modals in the order they appeared.